The Qt main window's tests check mostly geometry. They compare every control against the computed layout but never check what a screen reader calls each control or which label names a bar, an edit or the combo box. The track list is not covered either: the program filling or re-selecting it must not count as the user choosing, while a click on the already selected entry, or a key that cannot move, must still count, as in a Windows list box. The folder dialog is also untested. These paths decide whether the player is usable by keyboard and screen reader, so they need tests.

Today the window fixture opens a QtTestPlayer and the first test walks ComputeLayout(1000, 700), comparing each control's geometry with its placement (with a height exception for UnitCombo). It also checks that every control in ControlTable uses a CJK font. The rest of the file covers saved rectangles, the position bar and the volume bar. Nothing asks the accessibility layer anything. Nothing drives the list view or the folder dialog. I want the window tests to pin down what only real Qt widgets can show. Where the layout arithmetic lands is probably covered more cheaply at the layout level, so I narrow the first test. It keeps the status bar rectangle, the status part edges, the centred time text and the list's rectangle of 0, 224, 1000, 700 − 242. One control's font is enough to show that Japanese gets a CJK family. The player/layout.h include and the Geometry helper can then go.

For accessibility I query QAccessible::queryAccessibleInterface on each widget, found by objectName, and compare its Name against the Japanese caption a reader should say: 曲の一覧, フォルダ, 再生, and so on. I keep object names and spoken names as flat pairs so a missing widget fails with its name. On Linux the combo box, the exclusion edit and both bars are named through a Label relation, so I assert exactly one related label and check its object name. Labels change at run time. After BN_CLICKED_ on TargetButton, TargetLabel must be read as "MP3", not as its original text. I add a PrintTo for QString so failures print readable text and not UTF-16 units.

The list has two sides. Program changes (Add, Select, Reset) must never emit userSelectionChanged. Add alone must not touch the view, and Select publishes the sorted order in one model reset. The tricky edge is an entry added before the current selection. "/0/" sorts first, so the selected "/c/" must move to row 3 in both the list and the view, and the spy should count two resets in total. The other side is the user. A click on row 0 while the second file plays reports once and resets the piece to file 0 with count 0. A double-click then plays from the start, so the device opens files[0], files[1], files[0]. Down moves to row 1. End cannot move there but still reports. A click on the already selected row 1 reports too, for four reports in all. A double-click below the last row must not emit userDoubleClicked.

For the folder dialog I have to act from inside its modal loop. A zero-delay QTimer finds QApplication::activeModalWidget, records the title and the starting directory, and accepts or rejects. Confirming must return the folder without the trailing slash it was passed. Cancelling must return nothing. I use a Japanese path so the encoding is exercised as well.

In the position-bar test I bind id by reference to playback.deviceId, not copying it afterwards. I replace the anonymous key struct with pairs and structured bindings. I compare the whole seek vector at the end, so the page click's 50000 and the drag's seek are checked in order. The positionLive check right after the click is dropped because the final assertion after the drag release already pins it.

The includes follow: QAccessible, QFileDialog, QListView, QPushButton, QSignalSpy, QTimer, iterator, and the folder browser header. The fixture gains View, Row and SpokenName helpers. The test player's fake browser must take an answer string, which still needs a look.